On Windows the game ignores trouble with its herd-count output. If standard output cannot be written, for example because the disk is full, the lines are dropped without a word and the game still ends with status 0, so a script has no way to notice. A slow reader is not waited for either, which is unlike the Linux build.

Windows should match Linux. A real write failure is reported once on standard error and makes the game end with status 1. A reader that has gone is not treated as a failure. A slow reader is waited for, but Escape, the window's close or an ending signal still end the game promptly.

Today `ofPlatformFlushFrameOutput` calls `fflush(stdout)` and, if that fails, only clears the stream's error. The comment assumes a double-clicked game writes to NUL and has no one to tell. `ofPlatformExit` always calls `std::exit(0)`. So a full disk loses every count line silently and still yields a clean status. Nothing here waits on a slow pipe reader; a blocking write simply stalls inside `fflush`, and the game cannot react to Escape or the close button meanwhile.

I plan to follow the Linux side's shape rather than bolt error checks onto `fflush` alone. Linux writes a pipe through a non-blocking description of its own and waits with `ppoll` on both the output and the display, so an end request interrupts the wait. Windows has no equivalent poll over an anonymous pipe and the message queue. I therefore hand standard output to a relay from `ofOutputRelay.h`, started at the end of `ofPlatformGuardStandardStreams`, once the streams are known to be open. Each flush then calls `ofOutputRelayWait` with a predicate that stops waiting once `exiting` or the existing `endRequested` is set. After that, the flush collects any Win32 error with `ofOutputRelayTakeFailure`.

Failures are reported once, through an `outputFailed` flag. That flag also decides the exit status, so `ofPlatformExit` must flush before calling `exit`. Because `exiting` is already true at that point, the final flush does not hang on a stalled reader. The relay may not always take over standard output, so `fflush` errors are still handled, with `errno`. EPIPE is ignored there, because a reader that has gone is its own choice. For Win32 errors, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `strerror(ENOSPC)`, so the message reads as the C runtime and probably as Linux phrase it. Other errors use `FormatMessageA` text with its trailing CR/LF trimmed. I still need to check that the relay itself treats a broken pipe as "no failure", so a gone reader never reaches `noteOutputFailure`.

Tests should pin down three cases. A full disk must give exit status 1 and exactly one "cannot write the herd count" line on standard error. A reader that has gone must give status 0 and no message. A stalled reader must block frames, yet still let the game end promptly on close or on an end request. The Linux harness is gaining a stalled-reader pipe for that last case. Whether a Windows-side counterpart exists still needs a look.